The converter tests cannot yet check what happens when I/O fails part way through. A read can error after some bytes have arrived, and a write can be refused partway, as a briefly full disk does. We need tests for both. After a read error, no unfinished line may be output. After a refused write, conversion must stop and leave only a prefix of the correct output.

The test helpers can build temporary files from strings and read files back whole. The existing failure tests rely on real sources such as /dev/full, which refuses every write from the start. Neither can fail on a chosen call. So I want a stream whose behaviour is fully under the test's control. I'll wrap a small device struct with fopencookie. Reads copy from an input string and advance read_at, and once that is drained they return -1, so the end of the data becomes an error instead of EOF. Writes append to written and count calls, except call number refused_write, which returns 0. The numbering counts from 1, so the default of 0 never refuses anything.

The return value of 0 is deliberate. For a cookie write function, 0 signals the error. For a read function, 0 would mean end of file, which is why reads use -1. That asymmetry deserves a comment.

The tests should pin down two things. First, input that ends mid-record with a read error yields one converted line plus the trailer. Second, with the second write refused, there are exactly two write calls, the written bytes are a non-empty prefix of the full conversion, and the input is not read to its end.